In the long seeded random-use test, the notes folder still keeps growing in long runs, even though the test tries to cap it once it passes 300 files. Runs should stay bounded in file count, and long runs should show progress so a stall or blow-up can be spotted.

Today, when form->File1->count() goes above 300, the loop moves platform.clock back 30 days. Every save after that still lands on a fresh minute, so it probably creates a new note rather than overwriting one. Moving time backwards does not stop growth. It only shifts where new names fall, and the folder goes on getting bigger. Growth stops only if saves reuse minutes that already have a note. So instead of stepping back relative to the current clock, I reset the clock to a fixed base, 15 March 2007 at 10:00, plus 60 * pick(300) seconds. That picks a random minute inside a fixed window, and once the folder is past 300 files most of those minutes are probably already taken.

Because pick draws from the seeded generator, each seed stays reproducible. I also print to stderr every 10000 actions, giving the action count and last.size(), so I can watch the file count level off. The test should show the final file count staying near a few hundred over long runs, and the byte-for-byte checks must still pass when a save overwrites an existing note.